When an admin picks a large photo for an image field, decoding, downscaling and re-encoding it freezes the UI: the event loop stops until the work finishes. The picked image should still end up downscaled in the field, but the window should stay responsive while that happens.

The image-picking flow, pickAndOptimizeImage, takes a file from the selector, optimizes it and writes a data URL into the TextField. The heavy work is decoding a big JPEG and encoding the smaller one. If that runs inline in the coroutine on the GUI thread, nothing else runs until it ends. The fix is probably to move the decode and encode off the GUI thread and await the result, so the coroutine suspends. Making the encode itself cheaper would not remove the stall for big enough inputs. Whatever moves to a worker has to use only thread-safe QImage work, and the field and view have to be touched only after control returns to the main thread.

The test should use a realistically heavy input: a 4000×3000 noise JPEG at quality 90, which keeps compression from making the work trivial. A 1 ms QTimer counts ticks while QCoro::waitFor drives the flow. At least one tick proves the loop kept turning. The test should also pin down that the result still decodes to 960×720, which keeps the 4:3 aspect ratio.